The PDF fidelity test parses pdfinfo's page-size output inline and trusts whatever page number each line reports when indexing the dump's pages. I want page sizes read the way the image listing already is, returned per page in order, with pdfinfo's error output kept for failure messages.

Today expectPdfList runs "pdfinfo -f 1 -l PAGES" itself, without redirecting stderr. It scans each line with sscanf for "Page %d size: %lf x %lf pts" and indexes dump.pages[page - 1] with the parsed number. A page number of 0 or beyond the dump would index out of range before the final count check. Only stdout lands in the failure message, so pdfinfo's complaints are lost. This parsing belongs next to PdfImageList, which already runs a tool and hands back its status and full listing. So I'm adding a sibling helper that appends 2>&1 and returns {width, height} pairs, page 1 first.

The helper keeps a line only when its page number is exactly the next one expected. Stray or out-of-order lines are dropped rather than misplaced. The header needs <utility> for std::pair. The test should ASSERT that the size count equals PAGES before indexing, then compare each page's width and height to the rounded-up points from the dump resolution, printing the listing on failure.